When a correspondent's record in the list file fails its check while a message is being encrypted, the writer shows "Le fichier QuarnelTitA.dat est altéré." with an OK button, as if there were something to acknowledge and carry on with. An altered list leaves nothing to choose, so the box should offer only Cancel. The failure should queue nothing, write nothing to Sent, and reset the main window's information. Separately, pressing Annuler in the progress dialog while a large attachment is encrypted should leave no queued message, no file, no warning box and no busy state.

Today WriteMessage::Encrypt handles a failed build in one way. It calls host_.ResetInformation() and then, unless the person cancelled, shows the problem text in a warning box with kOk. That is right for a refusal. For an altered list or settings file, though, an OK button suggests the person can accept and continue. I want the buttons to depend on the problem: kCancel when problem.text is txt::kFileAltered, kOk otherwise. I would rather keep the single Ask call and choose its buttons than add a separate path for altered files. The reset, the early return and the cancel conditions stay as they are, and only the choice between two sets of buttons changes.

The Writing test NothingIsQueuedWhenCancelledBusyOrRefused is where the "nothing leaves" guarantees already live, so I extend it rather than writing a new test. After the refusal case I flip a bit in the first byte of a key line of the category A correspondent record, recipientRecord[12]. I run the composer with some text, press Chiffrer, and answer No to saving. The test then checks the last box: its text is exactly "Le fichier QuarnelTitA.dat est altéré." and its buttons are exactly kCancel. It also checks that host->resets is now 1.

That means the trailing assertion that resets stays at 0 has to go, because this path does reset the information. The other trailing checks still hold over every case in the test: an empty outgoing queue, no queue file on disk, an empty or missing Sent folder, and busy cleared. Together they pin down that an altered record produces only the box and nothing else.

I also want coverage for the progress dialog's Annuler, which nothing exercises yet. The new test creates a 64 MiB sparse attachment with resize_file, large enough that the progress dialog shows. A 10 ms QTimer looks for a visible top-level widget named kProgressDialogName, clicks BoutonAnnuler and stops itself. If the timer is still active at the end, the dialog never appeared, and the test says so. The expected outcome is an empty queue, nothing in Sent, exactly one reset, no boxes at all (a cancellation is not a problem to report), and busy cleared. I check that no box appears, not just that none has a particular text, so that a stray warning after Annuler would also fail. Like the large-attachment test, this one should probably clean up any partial encrypted attachment, which is worth a look.